Every Kronit item inserted into or virtually loaded by the Gantt chart gets its text collection built right away, even if its texts are never read. Items should instead get their texts only when first asked for, and still be hooked to the chart's font chooser.

Right now _InsertItem_Kronit and _LoadItem_Kronit both call GiveTexts on every item, before the insert or load event fires. That means every item allocates a text collection, even when nothing ever reads it, and the loaded-item call is only there because a loaded item never passes through insert. I'd rather move the work to the point of use. GetTimeItemTextCollection on TvxDataEntity_Kronit checks fTimeItemTextCollection, and if it is empty, walks GetRow, then GetGant, then fItemModel and calls GiveTexts. That needs GiveTexts to become public on TGantItemModel, and the entity source needs to include the item model header.

There are edge cases. An item with no row, no chart or no fItemModel returns null. Before, an item that went through insert or load always had a collection. The const_cast in the getter is probably fine because the collection is a cache. Still, I should check every caller that reads fTimeItemTextCollection directly and doesn't go through the getter. I also need to check any handler of OnInsertItem_Kronit or OnVirtualLoad_Kronit that touched texts. A test should pin down three things. An inserted item has no collection until the getter runs. The getter returns the same collection on repeat calls. An item with no row gets null.